When the system's own file dialog is available, the open/save chooser still runs it through the generic toolkit chooser and only marks the window owner as an afterthought. I want the system dialog started and answered under this program's own control. Only a reply that actually names a file should count. If the dialog cannot be started, the caller should be told so, rather than getting a chooser that never answers.

Today `showNativeChooser` finds the owner window first, then always builds a `juce::FileChooser` and calls `launchAsync`. Its callback repaints every desktop component and then passes `fc.getResult()` on. After launching, if the currently modal component is a `FileChooserDialogBox`, the code marks it as owned by that window. Otherwise, when `isPlatformDialogAvailable()` is true, it creates a `SystemDialogOwner`. So the system dialog's answer goes through JUCE's handling, and this code cannot tell whether the dialog ever started.

I will check `SystemFileDialog::isAvailable()` before the JUCE chooser is built. If it is available, I call `systemDialog.launch` with the request's title, start, pattern and save flag, and move the callback into it. If the launch fails, I return false. If it succeeds, I create the `SystemDialogOwner` from the owner found earlier and return true. The built-in path then only handles its own modal box, and its comment narrows to match. The header needs a `SystemFileDialog` member and its include. I still need to check how callers treat a false return. A test should pin down three things: a failed launch returns false and leaves no `SystemDialogOwner` behind; a successful launch sets the owner to the window found before the dialog showed; and a reply that names no file is not taken as a chosen file.